The fake subtitle server only answers for videos listed in its catalogue, so a long-running load or memory test cannot request many different videos and get real, film-sized subtitles back. Wanted: an option under which any unlisted video gets a large Polish windows-1250 SubRip track, so realistic memory use shows up.

Today TCatalogue::File lowercases the hash, looks it up in files_ and returns nullptr when it is absent, so every unknown video is simply missing. Adding thousands of entries to the catalogue folder would be unwieldy and would cost memory for each one. Instead I keep a single optional TVideoFile, film_, built once by GenerateFilms. File falls back to it only when the hash is not in files_ and IsServiceHash accepts the hash. Every such video then shares one entry, and real catalogue files still take priority. The film belongs to the first movie in movies_ with a non-empty cover, so clients get artwork. If no movie has one, movieId stays empty, which is an edge case to keep in mind. Its subtitles come from the bench fixtures: MakeCues(units) made into SRT and then into windows-1250, lang "PL", with zeroed moderator counters.

Serve has to call GenerateFilms only when filmUnits is above 0. The options gain filmUnits, bounded by kMaxFilmUnits, and its parsing probably still needs wiring and a look. Tests should pin down that a listed hash still returns its own entry, that an unknown valid hash returns the film when generation is on and nullptr when it is off, and that a malformed hash is still refused. Subtitles(hash, lang) probably reaches the film through File, but that needs checking.